The application context treats the settings file, the registry store, the notifier and the clock as optional, so nearly every caller checks for their absence first. In the element-position code this means positions can quietly go unsaved or come back as 0,0 with no sign of a problem, and the same guards are repeated across the settings, background and display windows. These services are always meant to exist while the app runs. I want the context to guarantee them, so the code uses them directly and a missing store can no longer hide a lost write.

Today `AppContext` holds `ini`, `registry`, `notifier` and `clock` as pointers, and this file branches on `ini` and `registry`. `iniInt` falls back to `kPositionUnsaved` when there is no ini. `saveElementPositions` writes the left and top keys through an `IniEdit` only if `ctx.ini` is set, and writes the same values as DWORDs to the registry only if `ctx.registry` is set. `readElementPosition` sets left and top to 0 when either ini value is -100, and then overwrites them from `registry_values::positionLeft/positionTop` only if a registry exists. Every null branch is a quiet way to lose data, and none of them reports anything.

The cause is the context's shape, not this file. These services are present for the whole run, so I am making the members references and dropping the guards, not adding fallbacks or logging to each guard. Keeping the pointers with asserts would leave the same `if (ctx.x)` pattern for the next caller to copy. With references, "absent" is something the code can no longer express, and the compiler finds every dereference site that has to change.

When the services exist, behaviour here stays the same. The ini is still written first, with `reportSaveFailure(ctx.ini.file(), error)` on failure, and the registry values are still written even if the ini save fails, as before. The read fallback still yields 0 when the registry has nothing, because the default passed in is 0. The other fallbacks disappear: the `QDate::currentDate()` path in `fillFromCurrentPlan`, the hard-coded "2" in `storedDelay` when there is no ini, the early returns in `BackgroundWindow`, and the `!ctx.registry` failure branch in `storeAll`. In `storeAll` the `std::optional<IniEdit>` becomes a plain `IniEdit`. Whatever builds `AppContext` must now always supply real objects. That code, and probably any tests that built a context with null members, still need a look and may need fakes.

A test should pin down three things. `saveElementPositions` writes both the picture left and top keys to the ini and the matching DWORDs to the registry. An empty `places` does nothing. `readElementPosition` takes the registry values when either ini coordinate reads as -100, and gives 0 when the registry also lacks them. A failing ini save should still reach `reportSaveFailure`, and the registry should still be written.